Several test programs each carry their own copy of the code that runs a child process under limits. That code forks, sends stdout and stderr to a log, sets CPU-time and address-space limits, execs the program and reads the exit status, peak resident size and output. The copies have already drifted apart: one adds a wall-clock timeout and CPU-time measurement, another sets environment variables, and the ASan check is repeated in more than one file. I want one shared way for tests to run a limited child. Each test should keep its current limits and results.

In this HEIF grid test, runLimited forks, opens the log and dup2s it onto fds 1 and 2, then sets RLIMIT_CPU to 30 seconds. Unless kUnderAsan is set, it also sets RLIMIT_AS to 768 MiB. It then execs and collects the exit code and ru_maxrss through wait4. Signal deaths map to 128 plus the signal number. The hostile-files test does the same with a pidfd poll for a wall limit. The lazy-load test does it with setenv, and it unsets GTEST_OUTPUT so the child does not overwrite the parent's report. Every copy is nearly identical, and any fix to the fork, exec or wait logic would have to be made in each one.

I'll move this into one helper header that test files include. It gets a runChild that takes args, a log path and a limits struct, and returns a shared ChildRun result. The limits struct has cpuSeconds, addressSpaceBytes, wallMs and env. A value of zero means no limit, which the hostile-files caller already relies on when kMeasure is off. Each test's runLimited stays as a thin wrapper that fills in its own numbers. That way the tests' call sites don't change. Here that means 30 seconds of CPU and 768 MiB, built as std::uint64_t{768} << 20. The ASan exception should probably live in the helper, so that address space is not capped under the sanitizer. That is why kUnderAsan can go from this file. I still need to check that the helper really skips RLIMIT_AS under ASan. If it doesn't, the grid test will fail in sanitizer builds.

The shared ChildRun needs the union of the fields callers read. That means exitCode, output and peakMiB, plus hung and cpuSeconds for the hostile-files test. The helper must keep the GTEST_OUTPUT unset for the lazy child, or set it up for every child, which does no harm. If fork fails, it should return a ChildRun with exitCode -1, as the hostile-files copy does today. A failed exec should still give exit code 127. Some headers this file used only for fork and rlimit may now be unneeded, but I'll leave that for later.

The existing tests are the check. The held-frame bound on the 48-megapixel grid must still report peak memory and exit codes as before. The hostile-files run must still mark a hung process and kill it.